Three reliability test suites each carry an identical fixture: the unplug sweep, the torn-write tests and the soak test. Each skips device pauses during the test, then restores pauses, reloads the default virtual-camera scenario and tears down the virtual device. Keeping three copies in sync is error-prone, and the copies can drift. I want one shared fixture for all three, with each suite keeping today's behaviour.

Today each of these files defines its own subclass of testing::VirtualDeviceTest. Its SetUp calls detail::set_pauses_skipped(true). Its TearDown turns pauses back on, calls vcam_load_default_scenario(), and then chains to the base TearDown. Because of that, each file has to include device/pause.hpp. The three bodies are word-for-word the same, so the fix is to pull them into one fixture class in a shared header and have each suite use it. That class is ReliabilityTest in reliability_test.hpp.

The torn-write and soak suites need nothing extra, so a plain alias is enough. The unplug sweep is parameterised, so it still has to derive from both the shared fixture and WithParamInterface<std::size_t>. The order inside TearDown must stay exactly as it is now. The shared SetUp also never calls the base SetUp, just like the current copies. Whether that is right still needs a look. The test names stay the same. Each suite should still pass, and a later test should still see pauses enabled and the default scenario loaded.